While the installer works through long steps, the window stops answering and looks hung. This happens when it checks a package, unpacks a large file or backs up the install folder. The window should keep responding to the user throughout, however big the package or files are.

In InstallRun::writeFile, a file is copied out of the cabinet in a loop. Each pass writes n bytes, seeks the cabinet forward by n and takes n off left. Nothing in that loop gives the window a chance to handle its messages, so one large file blocks it until the copy ends. The simplest fix is to call host_.pumpMessages() once per chunk. The same approach goes into the cabinet check, the backup size estimate, the backup enumeration and the wait on the backup workers, so all long steps behave alike. Moving extraction onto a worker thread would be a much larger change.

Pumping lets messages run mid-copy, so I still need to check that clicks arriving during an install cannot start anything that touches the same state. While in this file, I also rewrite defaultInstallOptions to build an InstallOptions and then assign desktopFolder, in place of the designated-initializer form. That form probably does not suit how InstallOptions is laid out now, which needs a check. A test should use a fake Host that counts pumpMessages calls. A file spanning several chunks should get at least one pump per chunk, with the written bytes and the file stamp unchanged.